The compound-container reader and writer report failure only as a null pointer, an empty optional or false, plus an optional free-text message. Callers therefore cannot tell a missing file from an unreadable one, or from one that is not a container at all. The work-file previews fail silently. Every caller that needs a proper file error has to wrap the text itself. Building, saving and opening a container should report a typed file error that names the file, as the rest of the file code does. Loading a preview should report why it failed.

Today `TCompoundFileWriter::Build` returns an optional byte vector and fills an optional `std::string*` when the compound module is missing or the library refuses. `Save` returns a bool and writes "cannot write " plus the path. On the reader side, `Open`, `FromMemory`, `FromSource` and `Finish` return a `unique_ptr` that may be null, with text such as "cannot read " plus the path or "cannot read the file". A local `SetError` helper only writes when a pointer was passed, so most callers pass none and learn nothing.

The root problem is that the error is untyped text in an out-parameter. The work-file code keeps a `Built` helper that calls `Build(&why)` and turns the text back into a `CannotWrite` file error. `LoadWorkPreview` and `LoadCompoundWorkPreview` return optionals, so a missing file, a short file and a spoilt preview all look the same. I could keep the string pointer and wrap it at each caller, but that repeats `Built` everywhere and still cannot say whether the file is missing. Instead these functions should return the project's `TFileResult` directly. `Build` takes the file path, defaulting to empty, so its error can name it. `Save` returns `TFileResult<>`. The reader functions return a `TOpened` alias over the reader pointer, and `FromMemory` and `FromSource` take an optional path for naming.

The compound module's own `Build` and `Open` have to return results too. Their errors know nothing of the path, so a small `Named` helper stamps the file onto them. The module keeps its own words and cause, which the header describes as Damaged for bytes that are no compound file. When the module fails to load, its reason goes into Detail: `CannotWrite` on the writer side and `UnknownType` on the reader side, where the bytes could not be identified.

For `Open`, a source that cannot be opened becomes `NoSuchFile` or `CannotRead`, depending on `fs::exists`. I use the `error_code` overload so that this check cannot throw. In `Finish`, a file too large to read whole (above `1 << 31` bytes) or a failed `Get` becomes `CannotRead` naming the file. `Save` now passes `WriteFileAtomic`'s result straight through. I need to check that it already returns a `TFileResult<>` rather than a bool. The atomic-save promise, that the old file stays as it was, still holds, since nothing is written when `Build` fails. With `FromMemory` and no path, errors carry an empty path, which is acceptable for in-memory bytes.

Several other places have to change. The header comments and signatures, the module interface and its implementation, and the work-file code all need updating. `Built` goes away in favour of `container.Build(file)`. The previews become results: a short work file yields Damaged with a "cut short" reason, and a preview that does not decompress, or a container lacking `preview.jpg`, yields Damaged with a "preview damaged" reason. Those two reasons should be shared constants so tests can compare them. Tests that used `FromMemory` as a pointer now dereference the result. Any other callers of `Open`, `Save` or `Build` also need a look.

A test should pin down several cases. A missing `.tsc` or `.tsu` gives `NoSuchFile`, with the error's path equal to the file asked for. A `.tsc` cut to six bytes gives the cut-short reason. Flipping a byte inside the preview's zlib stream gives the damaged-preview reason. A saved container holding only `ListFile.txt` gives the same reason. A junk `.tsu` gives `Damaged` from the module.